When decoding a GRIB2 field into a window target that has a list of cells, a list that is out of order or that names a cell past the window makes the decode stop writing partway through, but it still reports success. The rest of the values keep whatever they held before. Such a list should be refused with Grib2UnsupportedGrid, so callers never take half-written values for a good decode.

Today `CellsWriter::locateNext` stops writing when the list goes wrong. It guards against reading or writing out of bounds, but nothing reports it. `expandWith` and `expandRuns` take the writer by value, so after the runs are expanded the caller has no way to know whether every listed cell was reached, and `decodeGrib2Field` returns None. I want the writer to say whether its cursor reached the end of the list. I also want it passed by reference so that the state survives the expansion, and the window expansion then turns a short write into Grib2UnsupportedGrid. A separate validation pass over the list would also work, but the writer already walks the list in step with the runs, so checking there costs nothing extra.

I'll make the order check compare each cell with the previous listed cell instead of against `windowRowStart_`. A repeated index then counts as out of order, and a cell at `windowCells_` or beyond counts as past the window. The header comment needs updating too. The test should add {2, 1} and {1, 11 * 360} to the refused targets for the 360 by 11 window; 11 * 360 is the first index past that window. With this guarantee, the slot decoding probably no longer needs to zero-initialize its buffer when it sizes it.